The design data model lives as loose namespace-level globals in design: inputs, option flags, component tables and run results. Other code now reaches all of this through a single accessor, design::Model(), rather than through the separate globals. This test helper still resets the model field by field and fills component rows through the old free names, so it no longer fits the rest of the code. It needs to reach the same state through the accessor so tests keep getting a clean model and correct component rows.

Today ResetDesignModel opens the design namespace and zeroes each global input in turn: suction, discharge and motive conditions, stage and condenser options, the condenser flags and temperatures, MinInterstagePressure and DesignMargin. It sets LRVPCapacityFactor to 1 and NumComponents to 0, and it calls ClearRunResults. SetComponent writes the record and the molecular weight into CompTable columns 0 and 2, and the source into CompVpSource. All of these are free names. Once the state is grouped behind design::Model(), which the input check and the design run already use, those names probably go away and this helper stops compiling.

The fix is mechanical. Every access goes through Model(), and ClearRunResults becomes a member call. I could bind a local reference to Model() once, or write a using-declaration the way one of the other tests does. Spelling out Model() each time matches the other changed files and keeps the chained assignments readable. The reset values have to stay the same: zeros everywhere except LRVPCapacityFactor, which stays 1. Tests that depend on a clean start must see no difference. Component columns 0 and 2 keep their positions. The run code names the load column with a constant, and I could use named constants here too, but keeping literal indices avoids depending on names I have not checked.

I still need to confirm that Model() returns a reference to one shared object rather than a copy. Otherwise the writes would be lost. The existing InputCheck tests, such as the base case and the load table, already read values back through Model(). If they pass after this change, that shows the helper and the checks share the same state.